The geometry model classes still talk to OpenGL directly when they select points by rectangle or circle, because they take a snapshot of the live GL state themselves. Geometry code should be plain arithmetic, with no link to GL. Region selection on a point cloud should keep its current results in the running view. Without a view to draw through, it should select nothing rather than read a context that may not exist.

Right now CPtCloud::SelectVerticesInRect and SelectVerticesInCircle build their projection with ScreenProjection::FromCurrentGL, which calls glGetDoublev and glGetIntegerv. ScreenProjection::Project also goes through gluProject. That pulls GL headers into geometry and ties every selection to a live context. ScreenProjection is becoming pure arithmetic, so FromCurrentGL disappears and Project computes gluProject's steps itself. Taking the snapshot moves into render/. The geometry side then needs a way to ask for "the projection the view draws with" without depending on render.

The mesh selection is moving to the installed-drawer hook from geometry/ModelDrawer.h. I'll do the same here: if InstalledModelDrawer() returns a drawer, pass drawer->CurrentProjection() to SelectPointsInRect or SelectPointsInCircle. If there is no drawer, do nothing. Mesh and cloud then behave alike, and GLArea installs the GL drawer in its constructor, so the running app behaves as before. The header comment should say the projection comes from the drawer.

Tests should check two things. With no drawer installed, nothing is selected. With a stub drawer that returns a known projection, only the strictly-inside points become selected.